Opening the content browser on large archives is slow. With two archives of about 50,000 entries each, building the list takes noticeably long: each entry's name is classified by extension and each entry is read through the archive's per-entry lookup. The list model also wants to keep each row's type as a small index into the extension table, not only as a type name. Listing and classifying should be fast enough for archives of this size, and should give exactly the same rows, extensions and type names as today. A closed archive should add no rows.

ClassifyName finds the first dot and builds a lowercased copy of up to MaxExtLength characters after it. It then walks ExtensionTable() comparing strings, falling back to "File". AppendRows reserves room, then calls GetEntry for each index from 1 to FatCount, stopping at the first nonzero return. For a hundred thousand entries, that means a temporary string and a string scan per name, plus a call that copies every field out one at a time.

For the type lookup, I'll turn the extension into one number: up to three bytes, lowercased with LowerAscii, with the length in the top byte. Then a type is a compare of integers against keys built once from the table. Including the length keeps matching identical to string equality, so "wa" never matches "wav", and an empty extension after a trailing dot still matches only an empty table entry. This depends on MaxExtLength being at most three, since a fourth byte would land on the length bits. I need to confirm that before relying on it. I'll expose the lookup as a function that returns the table index, or -1, because the list model stores the type as an int8_t index. ClassifyName then calls it and reads TypeName from the table. It still fills ext the same way, for callers that want the text. A hand-written scan for the dot instead of find is fine here because names are short.

For AppendRows, the loaded Fat vector already holds what GetEntry returns. I'll read its Status, DataOffset, DataSize and GameAttr directly, and take the name through tBASEPFFFile::EntryName. I still need to check that GetEntry adds nothing beyond that, such as trimming or validation, because the old loop stopped early on a failure. Replacing that stop with a bound of j < Fat.size(), together with FatCount, keeps a short table from being read past its end. Returning at once when the reader isn't open replaces the failure GetEntry probably gave for a closed file.

Other edge cases: names with no dot give an empty ext and "File". Uppercase extensions still match because both sides go through LowerAscii. A name with several dots still uses the first one, as before. Bytes above 0x7F go through unsigned char, so the key is well defined.

Tests should pin down equivalence. For a sweep of names (no dot, trailing dot, mixed case, extensions longer than the limit, every table extension, near misses of shorter length), check that ClassifyName gives the same ext and type name as the old string scan, and that the index agrees with the name. For a real archive, check that AppendRows produces the same rows as calling GetEntry per index. A closed reader should leave rows untouched. A benchmark over two 50,000-entry archives would show whether the list fill actually got faster.